Today more than one upgrade step writes into a unit's uses clause. The component step adds BexarinthUnit at the clause's end. The reference search places it itself, before a unit that declares one of the five class names. The unit-dropping step then patches around both. In a form's unit that uses such an interposer unit, the result depends on which step got there first. The component step cannot see the interposer, so its placement can be wrong.

Each file's uses clause should be decided once, from what every step needs. The reference search's placement should win where it applies, and the rule file's dropped units should be handled in the same pass.

Right now planGroupUnits calls engine::AddUnitReference for each form, so the component step puts BexarinthUnit into the unit's uses clause as a finished edit in plan.changes. AddAllReferences then rewrites references. For a file the plan already writes, it takes its edits into that entry and gives the file BexarinthUnit "once", which means it has to reconcile with an edit someone else already made. DropUnits runs after both. It decides on the file as read plus the planned edits, and where a drop meets a planned uses-clause edit it fuses the two. So three steps touch the same clause, and each later one has to reason about what the earlier ones left.

That is the cause of the trouble. The component step only knows the classes its components become. It does not know that a unit such as Interposer declares its own TADOQuery, so it appends BexarinthUnit after it. The reference search does know this, and wants BexarinthUnit before Interposer. Because the edits are already in the plan when the search arrives, getting the right placement means undoing or overriding another step's edit. Adding more reconciling logic in the later steps would keep that fragility.

My plan is to have no step before the uses-clause step write uses-clause edits at all. Each step states a need. The component step pushes engine::componentUnitNeed(units) into a new plan.unitNeeds, keyed by the file's index in changes. It also still adds the unit to the group, and still skips forms with empty UnitLines or no entry in changes. The reference search records how it placed the unit, in a Candidate's unitsPlaced, and presumably states that as its need, so its need stands for the component step's. A single step, PlanUsesClauses, replaces DropUnits. It makes each file's uses-clause edits once through engine::neededUnitEdits, tagged EditStep::UsesClause. Then it runs the drop with engine::unitDropEdits, tagged UnitDrop, and fuses the two where they meet. The needs are kept in the order the steps stated them, so a later, better-informed placement can be preferred without anyone editing an edit.

For edge cases: two forms sharing one unit each push a need into the same entry, and the result should still name BexarinthUnit once. Included files stay subject to the existing NotWanted/NoHeading outcomes of the reference edit. keptUnits and includedFiles keep their meaning, but the comments that credit DropUnits should now credit the new step. A file the drop leaves alone but that needs BexarinthUnit must still get it. A file that needs nothing from any step must get no uses-clause edit.

Other pieces have to move with this. The header gains the componentunits include and the unitNeeds field, and PlanUpgrade's and AddAllReferences' comments now describe needs rather than placements. The pipeline's step list renames DropUnits to the UsesClauses step. Its wrapper calls PlanUsesClauses, and the UpgradeStep enum changes wherever it is declared. Callers or UI text that show step names probably need a look too.

The test should build a form unit whose clause is "Forms, Interposer, ADODB", with Interposer declaring its own TADOQuery. It should run with and without all references, and with and without ADODB dropped. With the component step alone, BexarinthUnit should land at the end. With references it should land before Interposer. With the drop on, ADODB should be gone in both cases. The test should also watch, through stepDone, that no uses-clause edit exists in F.pas before the uses-clause step, and that afterwards the clause reads exactly as expected. The existing stopsWhereAsked list needs the renamed step.